Runs currently go ahead on inputs that cannot give sensible results. A weather file with months lacking air temperature or precipitation runs as if those values were -99.9. A climatology used to fill soil-temperature gaps, or to drive a simulated run, may lack the soil equation's coefficients. Estimating a climatology from a record with no usable year, or one that yields non-finite values, silently produces garbage and overwrites the loaded climatology. The run should stop with a clear error naming the file. The user should be told when the chosen gap climatology could not be read, and warned when too few years back the regression.

Today OpenFilesFromWeather reads the weather file and runs the model at once. It counts years, then asks for a climatology if SmallestStoredSoilTemperature is below SOIL_GAP_LIMIT. If that climatology fails to read, the flow continues with nothing said. OpenFilesSimulated reads a climatology and runs. GenerateClimatology reads weather, calls EstimateClimatology, and shows the result. None of these paths checks that the inputs can support the computation. Missing air temperature or precipitation months go through as -99.9. A climatology without soil coefficients fills gaps or drives a simulation anyway. An estimate from a record with no usable year, or one that produces NaN or infinite values, replaces model.Climate with no warning.

I want the checks to live in the model layer, not in this workflow file. So I'm including model/errors.h and model/run_checks.h and calling ValidateWeatherForRun and ValidateClimatologyForRun at the points just before a run. They throw a KelmarError that carries the file name, so the message can point at the culprit. I pass the weather name right after reading it, before the first RunModel. In the gap-filling path I record the climatology file name only when reading succeeds. If the user picked a file but it could not be read, I set result.gapClimatologyNotFound so the caller can report it. The climatology check still runs with whatever is in memory, which may be a previously loaded one. When no file was just read, the name passed is empty. The messages for that case still need a look. The result struct needs the new flag, and the callers need to show it.

For estimation I check YearsForEstimate first and throw a plain message if it is zero. Then I snapshot model.Climate, estimate, and call RequireFiniteClimatology. If that fails, I restore the snapshot before rethrowing, so a failed estimate does not wipe out the user's climatology. I considered validating inside EstimateClimatology itself, but the workflow owns the rollback and the view. RegressionShortfall with the year count gives an optional warning shown through view.Warning rather than an error, because a short record still produces a usable estimate.

Tests should cover several cases. A weather file with a month missing both variables throws before any run. The gap path with an unreadable climatology sets the flag and still validates. A simulated climatology missing coefficients throws. A zero-year estimate throws. A non-finite estimate leaves model.Climate unchanged. A short record warns but returns true.